The editor window has no way to convert selected text to PETSCII, no way to generate sine tables, and no Help menu with topics, context help or an About box. Users have to leave the editor for these common chores and for documentation. Add these tools and help entries, with shortcuts shown in the menu captions.

Today the frmEdit header declares the comment/uncomment edits, the view and layout helpers, and the build machinery. That machinery includes PutOffUntilBuilt and the m_afterBuild queue. CreateMenus finishes with CreateCompileMenu, so there is no help menu and no generator actions. I'm adding public methods for PETSCII conversion, sine generation, help topics by index, context help and About. Their bodies go in a separate frmEditTools.cpp so the main form file doesn't grow further. A private CreateToolMenus gets called right after CreateCompileMenu. It builds mnuHelp, an array of five topic actions, mnuHelpAbout, and the two Edit actions. SetMenuCaptions then labels the two Edit actions with their shortcut text, like the compile entries.

Opening help addresses directly through the desktop would start a browser during tests. So I'm routing every help address through an injectable std::function taking a QUrl, set with SetHelpOpener. That needs QUrl in the header. Tests should record the URL for each topic index and for context help, and check that nothing is launched. ShowHelpTopic must handle indices outside the five-entry array.